The lookup helpers ExisteRegistro, ExisteEnTabla, ExisteEnTablaST and BuscaCuenta return a plain true or false. False means either that no row matched or that the read failed and the operator chose Abort or Ignore in the error box. Callers cannot tell "the record is not there" from "we could not look". The only way to learn that a read failed is a separate failure counter on the database object, which has to be checked before and after each call. The return value itself should say which of the three outcomes happened: rows found, no rows, or read failed. The counter should no longer be needed for that.

Today ExisteRegistro and the DB_Dll lookups ExisteEnTabla and ExisteEnTablaST return bool, and so does BuscaCuenta. The tests show what that costs. In ExisteRegistroRefusedOnceShowsOneBoxWhateverTheAnswer, vbIgnore and vbAbort both expect false, the same answer as a missing row. To prove the read actually failed, the test snapshots gDB().LecturasFallidas() before the call and checks the difference against 1 or 0. The same gap exists in ExisteRegistroReportsFailuresInItsOwnBox, where an unknown table answered with vbAbort yields false, and in the lost-connection and BuscaCuenta error-box tests. A real caller that reacts to "not found", for example by creating the record, does the wrong thing when the lookup only failed.

I want each lookup to return a three-valued db::Lectura: ConFilas, SinFilas, Fallida. I prefer that to keeping bool and leaning on the counter. The counter is global, a caller has to bracket every call to use it, and it gives no per-call answer. An out-parameter or an optional would make the failure case easy to ignore. An enum compared with EXPECT_EQ forces each caller to decide which case it means. DatosTabla gets the same treatment. It returns a result whose .valor holds the QVariant, so the failure signal can sit beside the value instead of hiding inside an empty variant.

The edge cases are mostly about the error box. A refused read where the operator answers vbRetry and the retry succeeds must give ConFilas, not Fallida, and it must still show exactly one box. Ignore and Abort both give Fallida. A query that runs and matches nothing gives SinFilas, and no box appears. That holds for quoted-value cases like "0' OR '1'='1", and for the untrimmed " A1" with ExisteEnTablaST. When a recordset is passed in, ConFilas must still leave it open on the matching row. BuscaCuenta's not-found path must still hand back an open, empty recordset with BOF and Eof both set, now reported as SinFilas.

Every caller of these functions has to change. In the tests I swap EXPECT_TRUE and EXPECT_FALSE for comparisons against the enum. Table-driven cases already carry a bool column. For those I add a small testkit helper, hallada(bool), in a shared support header, so the tables stay readable and map true to ConFilas and false to SinFilas. The DbLostConnection lambdas return bool, so they compare against ConFilas, or read .valor for DatosTabla. Production callers elsewhere probably treat the old bool as "found". Each needs a look to decide how it should handle Fallida, and I should not fold that case quietly into "not found".

With the enum in place, the refused-once test no longer needs the LecturasFallidas bracketing. I collapse its existe and fallidas columns into a single expected Lectura, and I keep the one-box check. Whether the counter itself stays in the database layer for other users is a separate question. I leave it alone for now.

The tests must pin down a few things. All three values have to appear somewhere. A failing statement must give Fallida for both Abort and Ignore, never SinFilas. Retry-then-success must give ConFilas with exactly one box shown. The lost-connection path must show Fallida, or ConFilas on retry, and the next statement must still mend the link. Existing behaviour must not change: bound parameters, the statement text, and the recordset state on return.